After a modal dialog returns a button hit, the emulated mouse still reads as held down. This happens when a person clicks a dialog button and also when a test session scripts the hit. A program that polls the button after the dialog then believes the mouse is held and misbehaves, for example by starting a drag or tracking loop. The mouse should read as up once the dialog has returned.

Right now post_event sets g_button to true for every mouseDown and only clears it on a mouseUp. A dialog button reports its hit only after it is released. The event that carries that hit is posted as a mouseDown, and probably no mouseUp follows it. So the flag stays stuck at true, and button() keeps answering true after modal_dialog returns. I could post a trailing mouseUp from the dialog path, but that puts an extra event in the queue where the program could read it. It is simpler to make post_event respect the record. Under the classic convention a set btnState bit in modifiers means the button is up, so a mouseDown becomes held only when that bit is clear. Whoever posts the dialog-hit mouseDown probably needs to set btnState, and I still have to confirm that. Ordinary mouseDowns leave the bit clear and keep today's behavior.

The test should cover a real click through the QPushButton named "ok", where modal_dialog returns hit 1 and button() is false. It should then cover scripted hits through Session: hit 4 and then hit 1, with button() checked false after each modal_dialog call.